The canvas test for line styles restates, in a hand-written table, how each style code 0 to 9 should look on a marriage line and on a plain line: visibility, colour, pattern, width and the two slash markers. The golden pictures already pin those looks down, so the table duplicates them and has to be edited in two places whenever a look changes. What is wanted is a test suite that keeps only what the pictures cannot show: that a style code above 9 hides the slashes and leaves the line exactly as it was.

At present the test EveryStyleOnAMarriageLineAndAPlainLine carries an array of ten expected looks. It loops over styles 0 to 9 on line 7 (asserted to be a marriage line) and line 10 (asserted not to be one). Each pass first resets both lines to style 0 and rebuilds, then applies the style and rebuilds again. It then compares visibility, colour (black when visible, white otherwise), pattern and width on connectorLines, checks slashesS and slashesW on the marriage line, and confirms that LineTag still holds the code. At the end it sets style 12 and checks that the slashes are hidden and the width is still 3, which only holds because style 9 was the last one applied in the loop.

The golden pictures already record how styles 0 to 9 look, so this table is a second copy of the same truth. A second copy means two places to update and room for the two to drift apart. The behaviour that no picture shows is what happens to codes above 9. No version of the program writes such codes, so no golden file holds one. I want a test for that case alone.

The trap in cutting the loop is the hidden setup. The check that the width stays 3 depends on the line already being thick before 12 is applied. So the new test has to set that up on its own: apply style 9 to line 7, rebuild, then apply 12 and rebuild. Style 9 sets width 3 and shows both slashes, so afterwards both slashes should be hidden and the width should still be 3. That checks both halves of "the slashes go, the line stays". The ASSERTs on isMarriageLine are no longer needed as guards inside this test, though line 7 still has to be a marriage line or the slash checks mean nothing. I will leave a comment that points the reader to the golden pictures for 0 to 9, so the loss of coverage is deliberate and can be found.

I will rename the test so its name states the one rule it checks. I will also check whether the deleted per-style coverage of LineTag staying unchanged, and of the plain line, is really carried by the golden pictures. If LineTag is not, it probably belongs in a small test of its own rather than back in a table.